When a sweep is interrupted with Ctrl-C or a termination signal, the workers and the parent just die. Runs that finished in part may be lost, and nothing tells the user how far the sweep got or how to go on. A stop signal should end the workers cleanly and keep every whole run already sent back. It should finish with a clear last line saying which signal stopped it and how many runs were done. That line should also say how to resume (the same command when an --output file is given) and give an exit status that reflects the signal.

Today runOnWorkers takes the job count, the RunWork, the SweepFiles, the NextRow source and the progress, and returns a SweepOutcome. That outcome reports dead workers, lost runs, an unfinished sweep and write failures. It has no notion of being stopped. Failures go straight to standard error. drawRun, for example, prints its picture error itself. The parent's handling of a signal is not something this interface can express. I'm adding a stoppedBy field, defaulting to 0, that names the signal that ended the sweep early. runSweep can then print its closing line from progress.done and progress.total and exit with 128 plus the signal.

I'm also routing messages through a Notify callback instead of having workers.cpp write to stderr directly. That lets the caller decide the format: runSweep wraps it in sayFault. The callback also runs inside a forked worker when a picture can't be drawn, so the header comment should say so. The header comments need updating too. deadWorkers is now "reported" rather than printed on standard error, and the top comment should mention stop signals and point at stop_signals.h. In the worker, the forked child should release the inherited stop-signal handling before serving rows.

Tests should pin down that a signal leaves only whole runs in the output, that stoppedBy and the exit status match the signal, and that a resumed sweep picks up where it stopped.